The declaration of StartUp only says that it runs the start-up in the program folder and returns the user messages in order. It does not say which steps run, in what order, or what happens to files from the earlier version. Anyone who calls it, tests it or changes it has to read the whole body to find out. The header should describe the start-up sequence step by step.

Today the comment on StartUp covers only the result: a list of messages, shown in message boxes by the window program and on standard error by the command line. The sequence behind it is much larger than that. It starts with the folders Data, PP and PPDel under the program folder. It loads the defaults and the "PathPlt", "FormW" and "ArCol" files. It converts the old "Firms" and "FirmsDel" into Data when Data is missing, keeping the old files as Firms_Old and FirmsDel_Old. It loads the directory, branches and employees, and moves current-layout order files into PP and PPDel without overwriting anything. It renames and rewrites earlier-version orders, and finally loads "Set". The new settings functions (SetDefaultSettings and the LoadFile* loaders) make these steps clear units, so I can list them in order.

I am writing it as a numbered sequence in the comment rather than splitting StartUp, because the order of the messages is part of its contract. Before I commit the wording, I still need to check the body to confirm that each step runs exactly where the list puts it. I also need to confirm the "never over a file already there" rule and that rewritten old orders only move into PP at the next start. A test could pin down the order of the returned messages when several steps report problems.